In the perspective view, a keyboard-only user cannot do everything a mouse user can. Once F6 has taken the keyboard to the 3D palette, neither F6 nor Escape brings it back to the view. Shift+F10 on the 3D panel does not open the view's pop-up menu. Alt+D, meant for the « 3D » box, opens one of the main window's menus instead.

The whole round trip should work from the keyboard alone: move between the view and its palette, open the view's menu, and use the palette's controls, including a shortcut for « 3D » that does not clash with a menu letter. A test should cover this.

The X11 view test already opens the sample massif in a perspective window with the 3D palette shown. It then checks, after a tick of the window's timer, that the palette is visible, and goes on to close the window in 3D. Nothing exercises the keyboard after that point. The fixes for the view and the palette live in the view's code: a keyPressEvent on the palette that hands focus back on F6 or Escape, a filter on the panel so Shift+F10 reaches MenuContextuel, and the mnemonic moved to « &3D ». I want this test to pin that behaviour down in the real windowing setting rather than trust each piece alone.

I extend StereoTroisDEtPaletteAuClavier where the palette is known to be shown. F6 must put focus on a->Panneau3D. Shift+F10 there must make a->PopupMenu1 the active popup, and Escape closes it. F6 again must land on outils.OpenGL. Space then unticks « 3D », so Mode3D() is false, and Tab followed by Space sets p.Stereo. Alt+3 must tick « 3D » again.

Focus moves and popups are probably delivered through the event loop, so I wait on each of them with qWaitFor, and also on the final Alt+3, rather than asserting at once. The Space presses on a focused check box act synchronously, so plain expectations suffice there. The Tab step assumes the palette's tab order goes from the « 3D » box to the stereo control; if that order ever changes, this is where the test will say so. The closing checks that follow stay as they are and now start again from 3D.

The fixture should also dress the dialogues the way the program's start does, before any window is made. It does not today. Without that step the shortcuts and menus may probably behave differently from the real program, and the keyboard checks would prove less.